The command-line simulator cannot be told about the workpiece. It has no way to name the stock or to check the program's cuts against it, and it cannot write out the turned profile. The help text and exit statuses do not yet cover warnings or an unreadable blank comment in the program. Users want these stock options on the command line, and they want the usage text to say which exit status wins when several apply.

Today ParseCommandLine walks the arguments and handles --bmp and the other known options. Anything else starting with "-" is rejected as an unknown option. I am putting the stock arguments in a shared ParseStockArgument helper that fills options.stock and reports errors through parsed.error. That keeps the stock options' parsing and help text in one place instead of copying them into this chain. The call has to come before the catch-all "-" branch, or the stock flags would be rejected. When the helper takes an argument but sets an error, I return at once, as the --bmp missing-value case does.

UsageText gets StockUsageText() spliced in before --help. The exit-status paragraph now has to match what the run does. Status 2 also covers a blank comment that cannot be read, and the new 4 means --check found warnings. The text gives the order 2, 1, 3, 4, 0, from most serious down. Tests should pin that order: a profile write failure turns 0 or 4 into 1, and warnings only turn a 0 into 4. They should also check that an unknown option is still rejected after the stock branch.